The small input-consuming helper used by the text-field fuzzer carries convenience members that barely earn their place: PickValueInArray has a single caller, and ConsumeRemainingBytesAsString appears unused. Trim the helper to what the harnesses actually need, so there is less to maintain, while fuzzing behaves exactly as before.

Case 0 of the fuzzer's switch calls in.PickValueInArray(kKeys) to pick a key. That helper only reads an index with ConsumeIntegralInRange<std::size_t>(0, N - 1) and indexes the array. Once the member is gone from the helper, I write the same expression at the call site, using std::size(kKeys) - 1 as the upper bound. The input bytes are consumed exactly as before, so saved corpus entries should still drive the field through the same key sequence. The other cases (the raw byte key, paste and lose_focus) stay as they are.

The bound underflows only if kKeys were empty, which was already true of N - 1, so nothing new there. std::size needs its header; it is probably pulled in already, but I should check the includes. Before removing ConsumeRemainingBytesAsString I need to confirm that no other harness calls it. There is no unit test to add. The checks are that the fuzzer still builds and that replaying the existing corpus walks the same paths.